The fuzz harness still builds against the old performance class header and the old raw-pointer SysEx send call. Both have been replaced by a renamed performance class and a single message-based MIDI send. It has to compile and keep driving the same paths after the refactor.

The fuzzer builds a CPerformance over CLoopbackMidiDevices, calls Create, and then walks the input bytes. Opcode 7 takes n, which is data[i - 3] % 40 clamped to what is left of the input. It passes that slice to m_midiPort.SendSysEx as a pointer and an int length, then skips past it. The performance class now lives under performance/ as Performance, and the MIDI port seems to have dropped SendSysEx in favour of Send. Send takes a message built from a byte vector and an optional second field, and the tests pass std::nullopt for that field.

I only need to update the include, the type name, and the call. The call becomes Send({{data + i, data + i + n}, std::nullopt}), and the iterator range builds the vector. The length logic stays exactly as it is, so malformed or empty SysEx still gets fed through, and n can be zero. The tests now check Send's return against MidiOutError::None. The fuzzer should keep ignoring the result, because any error is acceptable input. The tests no longer wait on SysExInFlight, so there is probably nothing to drain here. Still, I need to look at whether Send can leave work running after perf is destroyed. The fuzzer itself is the test: it must build and run without crashes or hangs.